The private helper in DbSession that prepares a statement, sets its time-out, arms the watch and executes it still reports failure the old way, as a bool plus a QString out-parameter. Every other fallible call in the session already returns an Outcome. Because of that, query() and statement() each have to declare a scratch error string and thread it through. The helper should report its result the same way the rest of the code does. The messages callers show, such as the query and update failure prefixes, must stay exactly as they are today.

Today exec() takes a QSqlQuery, the SQL and a QString& for the error. It fails in three places. The first is when prepare() fails, using errorText of the last error. The second is when the statement watch refuses to arm, which gives the "工作站關閉中" message. The third is when exec() itself fails, again using errorText. It returns true otherwise. Both callers then build their own failure with "查詢失敗: %1" or "更新失敗: %1" around that string. It is the last bool-and-out-string pair in this file, and the code around it, connect(), query() and statement(), already returns Outcome. The same cleanup is going on elsewhere too: ClaimJournal::read is moving from an optional plus an error pointer to an Outcome with an out-parameter.

I am keeping the change narrow. exec() returns Outcome::failure(reason) at each of the three failure points and Outcome::success() at the end. Callers use the if-with-initialiser form, `if (Outcome o = exec(q, sql); !o)`, and wrap o.reason() in their existing prefix. I could return the inner Outcome unchanged, but that would drop the query and update prefixes that users see, so the wrapping stays. The time-out setting, the deadline of secs + 1 seconds (or a year when secs is not positive), and the Armed guard in the callers do not change. Only the way errors are reported changes. The declaration in the header has to change to match. The function is private, so I expect no other callers, though a quick search is worth doing.

Behaviour should be identical, so the tests only need to pin down the text. A failing prepare or exec in query() should still read "查詢失敗: " followed by the driver text. An update failure should still read "更新失敗: …". When the watch is shutting down, the reason should still end in "工作站關閉中". numRowsAffected should still be reported only on success.